Source formatting across the project is inconsistent. Some statements run past the line width, others are wrapped far narrower than needed, and an if/else sits on a single line. I want every file to match one agreed formatter style, so that future diffs show only real changes. Program behaviour and every user-visible message must stay exactly as they are.

In QuizFileReader::ReadItem, the junk-skipping branch puts `if (bytes_[pos_] == ',') ++pos_; else SkipLineEnd();` on one line. That form is hard to read and a formatter will not keep it. In DecodeRecord, the "が長すぎます" problem message is wrapped narrower than the width the rest of the code probably uses. Other files show the same drift in both directions: DecodeChecked, TableTrouble, CheckDrawing and the sound test helpers each have lines that are either over-long or broken early. The cause is probably hand edits made without running the formatter, or under an older width setting. So the fix is to run the formatter over everything with a single configuration, not to touch lines by hand.

This is layout only. The if/else splits into separate lines with the same statements and no braces, and the message concatenations simply reflow. The risk sits in the string literals. The Japanese text and pieces such as " 文字。16進で " must stay byte-for-byte identical and must not be split or rejoined with changed spacing. For testing, the existing tests should pass unchanged, and a formatter check run over the tree should then report no differences.